Saving a large surface as PNG is slow because all of the image data is compressed on one thread, row by row, while the other processors sit idle. Large opaque or translucent canvases take noticeably long to export. I want PNG encoding to use several cores for the compression. The file must stay a valid PNG that decodes pixel for pixel to what cairo's own writer gives. It must also be byte-identical whatever the machine's processor count, so output stays reproducible. Failures should still come back as cairo status codes.

Today `encode` hands everything to libpng. It sets `kCompressionLevel` and the "none" filter, writes IHDR, a white bKGD and the info, and then for each row runs `convertRow` into a scratch buffer and calls `png_write_row`. `png_write_end` finishes. libpng feeds those rows into a single zlib stream serially. That deflate pass is the cost, and there is no hook in libpng to spread it across threads.

The constraint is that a PNG's IDAT data is one zlib stream. I can't compress bands as independent zlib streams and concatenate them. What deflate does allow is raw deflate pieces, each ended with `Z_SYNC_FLUSH` on a byte boundary, that join into one valid stream. Only the last piece gets `Z_FINISH`. I then write the two-byte zlib header myself (0x78 0x5e, which claims a 32 KiB window and a fast level, probably matching the low `kCompressionLevel`), the pieces, and a big-endian Adler-32 computed per band and merged with `adler32_combine`. To keep the ratio close to serial compression, each band after the first gets `deflateSetDictionary` with up to 32 KiB of the converted rows just before it. That is everything deflate could have looked back at anyway.

I size bands by bytes, about 256 KiB of raw filtered rows, not by worker count. That way the band boundaries, and so the output bytes, depend only on the image. Workers, at most four, pull band indices from an atomic counter, and the calling thread works too. If creating a `std::thread` throws `std::system_error`, the remaining bands just run on the current thread, so the output is the same. Once compression is done, libpng only writes the header chunks. I emit the stream as IDAT chunks of at most 1 MiB with `png_write_chunk`, then IEND directly instead of `png_write_end`. The compression-level and filter settings on the png struct become meaningless, and I drop them. The trade-off is that the whole compressed image now sits in memory before any bytes go out. I accept that for the speed.

Edge cases need care. A row wider than the band budget still gets one row per band, because of the `max(1, …)`. The first band has no dictionary. When there are fewer preceding rows than fill the window, the dictionary is just what exists, clamped by `band.firstRow`. When more rows are converted than 32 KiB, only the last 32 KiB is kept. The final band is usually shorter than the rest. Each row is prefixed with filter byte 0, as libpng did with the none filter.

On errors, a failing `deflateInit2`, or a `Z_STREAM_ERROR`, or a finish that never reaches `Z_STREAM_END`, leaves the band not ok. `compressRows` then returns nothing, and `writeSurfaceAsPng` reports `CAIRO_STATUS_NO_MEMORY` before creating the png struct. Write failures during chunk output still surface through `output.status` or `CAIRO_STATUS_WRITE_ERROR` as before.

The existing test compares decoded pixels against cairo's writer. It should gain surfaces large enough to span several bands and end on a short band, in both opaque and translucent form. It also needs a very wide surface where only two rows fit a band, so the dictionary and Adler combining are exercised across two boundaries. It would also be worth checking that repeated encodes give identical bytes.